On a busy machine the event loop sometimes wakes more than 20 ms late. The loop only reaches back 20 ms, so a Morse rhythm of waits and sounds loses its beat. The loop should absorb longer late wake-ups, the sound output should still keep the rhythm, and unusually late starts should be reported in the timing debug output.

Today `EventLoop::kMostBehind` is 20000 µs. Work that was due on the loop's own schedule counts from when it was due only if it starts within that bound. The rest of a lateness beyond it shifts everything that follows. The test `AWalkOfWaitsCountsFromWhenEachWaitWasDue` hard-codes the bound in its cases: a 20 ms late clock keeps the steps at 120/220/320, and 50 ms is "30 ms more per step than the loop catches up". I am raising the bound to 60000 µs. That is only sound if the audio side's rhythm lead covers it, so the pulse output now derives its rhythm lead from `kMostBehind` plus a margin instead of a fixed 30 ms.

I would rather not rewrite the test's literal numbers for the new value. Instead I express the cases in terms of the constant. One case is exactly `most` late, where every step is offset by `most`. The other is `most + 30` ms late, where steps drift 30 ms more each time, giving 130/260/390 plus `most`. The test then pins down both the boundary case and the drift past it, whatever the bound is. In the loop itself, late starts beyond the bound get a debug note. For a wait, its end is measured from the later of when it was due and when it began, so a wait that was already overdue when it started does not count as late on its own.